Today the output container of `vstab stabilize` follows only the output file's extension. A name without an extension gets MP4, and so does a name outside the table. Users want to pick the container explicitly with `--format` (for example `--format mkv`), whatever the output is called, so that the name and the container are chosen separately.

Today the container comes from the last dot of the output path. The library falls back to MP4 for anything it does not recognise, so an output named "out" quietly becomes MP4. I want `--format` to choose the container outright, from the same extension table and ignoring case. The options JSON probably needs a strict "format" key that resolves to a table entry, and the CLI should refuse unknown values before any analysis begins. Output opening is also being reshaped around an `Output` object, and the path rule moves to `container_for_path`, so tests written against the old helpers have to follow.

For this test file, I stabilize to a path with no extension, "out", and pass `--format mkv`. The test should pin that all 30 frames are written and that the readback reports "matroska,webm" as the format, h264 as the codec, two streams and no decode errors. Using a bare name proves the container comes from the flag and not the name. In a case like this one, the bare name would otherwise be refused.